The UI tests that click "simulate" and then wait for the simulation to finish are slow and timing-sensitive. The standard Qt wait helper loses time between checks. We want these waits to end as soon as the condition holds, so the suite runs at test speed.

In the DA test environment, the helper clicks ButtSimul and then blocks with QTest::qWaitFor until `sicht.Simuliert()` turns false. After that it checks that ButtOk is enabled and clicks it. The same pattern runs through the Memo, Runden and tournament-run tests. As I understand qWaitFor, it processes events and then sleeps a short slice between polls. With `SimulationsPause = 0` and similar zero-delay timers, the simulation only advances while events are processed, so much of the wait is probably idle sleeping. Across many pair-by-pair steps and full tournament runs, that adds up.

Rather than tuning each call site, I am putting a single waiting helper, Abwarten, in support/QtAbwarten.h. It should probably keep pumping events without the idle sleep. It must take the same predicate-plus-optional-timeout form, because some callers pass 2000, 5000, 10000 or 20000 ms and others, like this one, rely on a default. That default needs to stay reasonable, and every caller then swaps over, including the include in this file. Tests should pin down that a condition becoming true returns at once and that a never-true condition still fails after its timeout.